When a C40 or Text segment runs out of data or room partway through a character, the encoder can leave that character unfinished. This happens with characters that need a shift or an upper shift, such as punctuation, bytes above 127, or case-swapped letters. A reader then sees a dangling shift, or loses bytes or reads extra ones, and the symbol does not scan back to the input. Every C40 and Text segment should end on a whole character, however much room is left, and every symbol should decode to exactly the input. That includes input that ends right after a byte which forces X12 or EDIFACT to be left.

C40 and Text pack three values into each pair of codewords. A basic character takes one value. A character from a shift set takes two: a shift value of 0, 1 or 2, then the character's own value. A byte above 127 takes an upper shift (shift 2 followed by 30) and then one or two more values. So a character can easily straddle a triple. If the segment is cut at a triple boundary while a shift or upper shift is pending, the decoder applies that shift to whatever comes next, or finds nothing at all. The encoder should probably not decide where to stop by counting values alone. It has to know which values belong to the same character.

There is one allowed exception. When only two values remain, the last triple may be padded with a 0, which reads as shift 1 with no character after it. A trailing shift 1 in the third slot is legal. A shift or upper shift whose character is missing is not.

The fix I want is this: when the segment would end with only part of a character packed, it backs up to its last whole triple and writes the remaining bytes in ASCII. One alternative is to keep the partial triple and pad it with shift values. That only works for the shift 1 case and produces wrong output otherwise. Another is to force an extra triple into the segment, but that may not fit in the room left. ASCII after an unlatch, or as the single final codeword the standard allows, always works. The cost estimate probably has to agree with this, so that DataMatrixFinishCost still reports what DataMatrixFinishEncoding actually writes.

To test this, I need a checker that walks the codewords the way a reader would. In ASCII it watches for a latch to C40 (230) or Text (239), and steps over the byte after an upper shift (235). It rejects a Base256 (231), X12 (238) or EDIFACT (240) latch, because the chosen inputs should never produce them. In C40 or Text it unpacks each pair, tracks the pending shift and whether an upper shift is waiting, and notes a shift 1 that falls in the third slot. At an unlatch (254), or at a lone final codeword, which is read as ASCII, the segment must be whole.

The inputs are a long uppercase run and a long lowercase run, so that C40 and Text are each the natural choice. Each run gets tails that end on a shift-set character, on two high bytes, on a digit, or on a case change, at every alignment within a triple. Each case is finished with exactly enough room and with 1, 2 and 5 extra codewords, because how the encoder finishes depends on the room left. Each input is also built as a full symbol and must scan back to its bytes.

The existing X12 and EDIFACT test only places the foreign byte mid-stream, with the run repeated after it. I also want the variant where the foreign byte is the last byte. Then the group that leaves X12 or EDIFACT is short and sits right before the end, and it still has to be read correctly. Cuts from 12 to 16 vary where the byte falls within a group.